The calendar page test carries scaffolding it never uses. It defines its own dialogs subclass that can fill in an alert's accessory before answering, but no test in the file ever queues a fill. It also includes several headers its code does not need. A reader has to work out that the custom dialogs do nothing extra here. The file should use the plain scripted test dialogs and include only what it uses, and every test should behave as before.

Right now the calendar test declares `FillingDialogs`, a `TestDialogs` subclass with a `fills` list of callbacks. Its `alert` override pops one callback, runs it on the alert, then defers to the base class. The fixture holds a `std::unique_ptr<FillingDialogs>` and creates one in `init()`. No test in this file pushes anything onto `fills`, so every alert goes straight to `TestDialogs::alert` anyway. The `<functional>` include exists only for that subclass. `ui/Theme.h`, `<QDir>`, `<QScrollArea>` and `<QSet>` appear to have no users in the file either. The same pattern of helper subclasses and includes shows up in the board, finance and settings page tests, so this file is one part of a wider tidy-up.

I'm deleting the subclass rather than moving it into the shared test support. Nothing here needs it, and a shared copy would keep dead code alive. The fixture member and the `make_unique` call switch to `TestDialogs`. That also acts as a check: any leftover use of `fills` would stop the file compiling, so a clean build shows nothing depended on it.

I need to be careful about which includes I drop. The `drop` helper still needs `<QDropEvent>` and `<QMimeData>`. I'm keeping `<QLineEdit>`, which probably backs a lookup further down, along with `<QCoreApplication>`, `<QtTest>` and `<memory>`. I'm adding no new assertions. The existing calendar tests should compile and pass unchanged, which shows the plain dialogs answer alerts exactly as the subclass did.